The wizard's widget classes still use opaque, prefix-laden names such as COrselButton2, COrselStatic, CPageIndicator, CTitleStatic and CTransparentPage. Nothing in these names tells a reader what the widget does, so the shared page frame is hard to follow and hard to extend. The frame header also exposes them through its public accessors, including titleStatic().

Rename these types, and their headers, to names that describe what each widget does. The frame's accessor for the title should be named for the page title. Behaviour, layout and messages must stay exactly as they are.

The shared page frame header forward-declares COrselButton2, COrselStatic, CPageIndicator and CTitleStatic, and includes overlays/CTransparentPage.h. It holds the title, close, minimise, progress, next, back, skip and version widgets as raw pointers to those types, and it hands them out through accessors. The layered image button is used for five members. The indicator, title and version label each have their own type. The modal dimmer that OpenOverlay opens is CTransparentPage. The names say nothing about purpose, so I am moving to descriptive ones throughout the project: LayeredPictureButton, TextLabel, ProgressDots, PageTitle and Dimmer.

In this header I swap the include for overlays/Dimmer.h and replace the four forward declarations. Every accessor return type and every member type follows. The accessor names stay as they are except titleStatic(), which becomes pageTitle(), because "static" only described the old class. I am deliberately not adding compatibility typedefs or a deprecated titleStatic() alias. A clean break lets the compiler find every stale use, and leaving both names around would only prolong the confusion.

This is a rename only, so the signatures and default arguments of PostToHost, RetranslateFrame and OpenOverlay keep their shapes. So do the member defaults and the object names set in the constructor ("title", "indicator", "version"). Tests that look widgets up by object name keep working. The frame's source needs the matching include and type changes in MakeImageButton, the constructor and OpenOverlay. The page sources, the tests, and any code that calls titleStatic() or findChild with the old types also need updating, and I still need to search the project for stragglers. The existing tests should pin this down once they use the new names. Reading the translated title through pageTitle() on the requirements page, the language round trip on the home page, and the accessibility checks on LayeredPictureButton should all pass unchanged.